The player only speaks English. The volume and balance read-outs ("Volume 45%", "30% Left", "Left=Right") are hard-coded, and the interface cannot be switched to another language. Users want to pick a language from the preferences and have the windows and hints use it. The choice should be remembered in the settings and restored at startup. Playlist font handling should also move under the new preferences.

Right now applySettings restores the texture, mode, repeat and shuffle, and then sets the playlist font directly with plForm_.setFontSize(settings_.fontSize). saveSettings reads the font size back from plForm_. updateHints builds the balance hint with balanceHint(volume_.balance()), and that function returns fixed English words. To make the text follow a language, I'm giving the app a language_ object that loads from the program's "language" folder. applySettings will call language_.choose(settings_.language) right after the texture is applied, so the texts are ready before the rest of the settings need them. The read-out helpers take the messages to use, so updateHints passes language_.messages() to balanceHint. I think it's better to pass the words in than to have the helpers look up a global, because the tests can then hand in a default Messages() and still expect "Balance 100% Left".

The preferences window will own the playlist font setting from now on. applySettings therefore calls a shared applyPlaylistFont, and saveSettings stops copying plForm_.fontSize() back into settings_. Otherwise a stale value read from the form could overwrite what the preferences stored. I still need to check that the preferences write fontSize into settings_ themselves, or the value will no longer be saved. Other callers of balanceText and volumeText, such as VolumeControl, also have to pass words. Tests should pin down that the English defaults come out unchanged.